Stepping something a few metres towards a point is written out separately for a flying helicopter, a driving car, a car the player drives and a walking ped. Each copy computes the level distance, snaps when close and turns to face the way with the same atan2. Sending a car to a target by road is also written twice, and "the floor under a point" in two places. The copies can drift apart and make one mover behave differently from another. I want one shared behaviour for each of these, with no change to how anything moves.

Right now FlyHeli builds a level vector to heli.target, takes its 2D length and compares it with kHeliSpeed * dt. It snaps x and y onto the target when the distance is within the step. Otherwise it moves along the vector and sets m_fHeading to atan2(-d.x, d.y). It takes the ground as the max of GroundZ(x, y) and groundZ, adds flyHeight, and closes the height gap by at most kHeliClimbSpeed * dt. DriveCar does the same horizontal step towards route.front() at the cruise speed, slowing inside kSlowDownDist. It refuses the move if SegmentClear fails between the two points lifted by 0.8. It turns only when the distance exceeds 0.001, drops the route node when reached, and clears the route within kStopDist of the target. The world's MoveEntities has two more copies of the same step, for the player's car and for peds.

The cause is simple duplication. Every copy encodes one rule: a level step of at most `step` metres that keeps p.z, snaps when dist <= step, and otherwise moves along the normalised level direction. A second rule sits beside it: a heading h faces (-sin h, cos h). I'll put both next to Vec3 as inline helpers, because MoveEntities and this file both need them and they depend on nothing else. The step returns the next point and a reached flag. The Radians helper moves there as well, since it is the same kind of math. I'm not going with a vehicle-only helper that also sets heading and erases nodes, because each caller does something different on arrival. The heli sets heading only when it has not arrived. The car sets it whenever it actually has a direction. The player's car pops a waypoint and may stop moving.

The edge cases must keep their old results. The old vectors had z forced to 0 while the helper subtracts full Vec3s, but it only reads x and y and carries p.z across, so height handling stays the same. When dist is 0 and step is 0, dist <= step still counts as reached, as before. Computing heading from the target minus the position instead of the zeroed d gives the same angle, since z never enters atan2. In DriveCar the wall check must still run against the stepped point before any heading or route change, so a car held at a wall keeps its route.

Outside this file, the chase code's FollowByRoad and the 0x05D1 drive-to command both set target, plan a Route from the car's position and set hasTarget. That becomes one function declared in the vehicle header, and both places call it. The ground-under-a-point max appears here and in RunHeli, and it should become a single floor query on the 3D world. I still need to confirm that query exists there with exactly that max, or add it. The header needs forward declarations for Vehicle and Vec3.

Tests should pin the step: it keeps z, snaps exactly at dist == step, and travels exactly `step` metres otherwise. They should check that heading 0 faces +y. A car should drop a route node on arrival and stay put against a wall. A helicopter that arrives should keep its previous heading. The drive-to command should leave a car with a route and hasTarget set.